When an IBKR order is placed and TWS acknowledges it with its open order, place_order does not count that as an answer. A later error such as 110 (price does not conform), which belongs to a later request, can then be reported as a refusal of the order. An open order that already shows the order Inactive is also not recognised as a refusal. The order's open order should be treated just like a first status.

At present the wait loop in place_order only looks at OrderStatus and TwsMessage. An error is judged with ibkr_order_ending(code, false), so the pre-live codes like 110 always count as refusing the order. TWS often sends the open order before any status. If a price error follows that open order, we wrongly fail an order that is already live. Also, an OpenOrder falls through to std::get of TwsMessage, which probably throws, or at least is mishandled. I will read the word from open->state.status or from the status, and put both through the same ending_first_status logic. Any report, ended or not, sets an acknowledged flag. That flag goes into ibkr_order_ending, so that after acknowledgement those codes no longer refuse the order, matching how the order stream reads them. The alternative is to ignore open orders and wait for a status. That would keep the spurious refusal and miss Inactive in the open order. cancel_order must now skip OpenOrder answers, just as it skips other statuses.

The tests should cover two cases. First, an open order "Submitted", then error 110, then a status: the order is submitted, with no refusal. Second, an open order reporting "Inactive": the order is refused with "TWS reports it Inactive".